When the tap's gain is set above 1 to boost a quiet application, the output simply scales up, so any loud passage goes past full scale and hard-clips on the device. Boosting should never produce samples beyond full scale. A loud, steady signal should be turned down evenly so a sine stays a sine, with both channels lowered together. Quiet material near a peak should be left alone, and a boost that never reaches full scale should come out at exactly the requested gain. Once the boost ends, the level must recover fully rather than staying reduced.

Today `TapIOBlock::run` ramps from the last gain to `playableGain(gain_->value())` and multiplies every sample by it. Nothing caps the result. The ramp test's "boost" case even asserts this: a full-scale input ramping from 0.3 to 2.7 is expected to come out at 2.7. A boost is a legitimate setting for a quiet source, but with a loud source it sends values well beyond ±1 to the device, which clips them harshly.

I plan to put a peak limiter after the gain stage. It reads each output frame's peak across all channels and keeps an envelope, e = max(peak, e · release). It scales the whole frame by 1/e whenever e is above 1, and keeps a clamp as a guard against rounding. A plain per-sample clamp would be simpler, but it flattens the tops of a boosted sine, which is exactly the distortion I want to avoid. Limiting each channel on its own would shift the stereo image when only one side is loud. Linking the channels means one loud channel lowers both by the same amount. The attack is instant, so no sample gets through above full scale. The release has to be slow compared with a 1 kHz period, so that the dips between peaks do not pump the gain and break the "sine stays a sine" requirement. It also has to be fast enough that the limiter lets go well within a second after the boost ends.

The limiter should only run when it could matter: when the target gain is above 1, the last gain is above 1, or the envelope carried from earlier blocks is still above 1. Unity and attenuating gains then keep their current exact behaviour. The carried envelope also covers a block that ramps down out of a boost, and the block that follows it, while it decays.

That change breaks the existing ramp case. A 2.7 ramp on a full-scale input would now be limited. So I'll give each ramp case a per-case input level, defaulting to 1. The boost case feeds 0.25, which keeps 2.7 × 0.25 below full scale while still covering a ramp above unity. The expected values become gain × level, still within 4 ulp during the ramp and exact afterwards, for both wide and baseline vectors. The benchmark should probably gain a steady boost case as well, so the limiter's cost shows up next to the plain stereo path.

The new test drives 480-frame cycles, 10 ms at 48 kHz, through the block for several cycles with both vector paths, and checks that no sample in any cycle exceeds 1. On the last cycle it checks the peak and the spread of out/in over samples above 0.05:
- A 0.9 sine boosted 6 dB peaks at least 0.98, with the ratio varying by no more than 1%.
- A full-scale square at 31.6× (30 dB) stays even in the same way.
- A 0.4/0.3 sine pair at 2× must come out at exactly the gain, since it never reaches full scale.
- A 0.9 sine on the left with a 0.1 sine on the right must show the same ratio on both channels, which pins the linking.

Release gets its own case. After the boosted sine settles, the gain drops to 1 and 100 more cycles run, about a second. The largest output sample should then be within 0.01 of 0.89. That shows the envelope has decayed back to unity and is no longer holding the signal down.